Large shared text answers are never compressed. A client that sends Accept-Encoding such as gzip gets a compressed body for ordinary answers, but a raw text larger than the file chunk size is sent uncompressed. That chunk-size threshold is meant only to avoid copying the text, not to change what the client receives. A client that accepts compression should get the same compressed answer for these texts as for any other body. Clients that do not accept it should still get the whole text with its Content-Length.

Today send_text has two paths. A raw text no larger than kFileChunk is put into the response with set_content. A larger one is streamed from the shared std::shared_ptr<const std::string>, so connections serving the same answer do not each copy it. The library compresses only a body it holds in the response, so the streamed path skips compression entirely. A gzip-accepting client therefore gets a plain body for big texts and a compressed one for small texts. I could try compressing inside the streaming provider, but that would duplicate what the library already does. The simpler fix is to copy the text with set_content whenever the library would compress it. Clients that won't get compression keep the zero-copy stream.

To decide, I call httplib::detail::encoding_type with the request and a throwaway response that carries only the Content-Type. That works because the choice appears to depend on the accepted encodings and the content type. It is a detail-namespace function, so a library upgrade could break it. This means send_text needs the request, so write_answer needs it too, and Server::Impl::serve passes req through. File answers are left alone.

The test should cover Accept-Encoding of "gzip, deflate", "gzip", "identity" and none, with client decompression off. It should check the Content-Encoding header, that Content-Length matches the body, that the gzip body decompresses to the shared text, and that the compressed body is clearly smaller than the text.